On a high-density screen, where the backend's pixels are finer than the window layer's, a window dragged by its caption (or moved through the system menu's Move) does not track the pointer exactly. The window layer only knows logical positions, so every step of the move rounds the pointer's travel to whole logical pixels, and the window drifts or jumps against the cursor. The backend should learn how far the pointer actually moved in its own pixels at each step, so that it can keep the window under the pointer. Logical placement of the window must stay as it is today.

Today raw input reaches the queue through QueueRaw as a message with no window, carrying only the screen point in pt and the time; lParam is left unset. InputMouseMove and InputMouseButton store the logical cursor and queue that. In move mode, moveTo takes the cursor of the message being handled, subtracts m.startCursor, adds the difference to m.startRect and calls SetWindowPos. All of this happens in logical pixels. With two device pixels per logical one, a pointer move of 61 device pixels shows up as 30 or 31 logical ones, and the backend, which really places the window, cannot do better than the rounded figure.

The fix is to let the device point travel alongside the logical one. The backend-facing input functions get overloads that also take the point in the backend's pixels. The existing forms without a device point stay and pass the screen point as the device point, so backends without finer pixels and existing tests keep working unchanged. State gains cursorDevice next to cursor. The SDL backend already works in device points and converts them with ScreenFromDevice, so it can pass both values instead of converting them early.

I could read cursorDevice inside moveTo, but that would be wrong. Input that is still queued has already updated the cursor. The test case of a move to 900,900 that has not been handled yet, followed by a release elsewhere, shows that each step has to use the device point of its own message. So the device point goes into the raw message's lParam, packed with MAKELPARAM from WORD casts and read back with GET_X_LPARAM and GET_Y_LPARAM. Those read the halves as signed shorts, so negative positions survive. ResolveRawInput copies it into inputDevicePoint, next to the logical inputPoint. MoveMode records startDevice. moveTo then computes the device distance from the message's lParam and calls the backend's TopLevelMoveFollows with the logical target and that distance, before it still does SetWindowPos with the logical position.

Every place that builds a raw or synthetic mouse message has to fill lParam, or the distance will be garbage. WM_CANCELMODE and key messages carry cursorDevice. FollowCaptureRelease fabricates a WM_MOUSEMOVE. It uses inputDevicePoint when inputPoint is set and cursorDevice otherwise, the same choice it already makes for the logical point. The extra move that InputMouseButton queues before a press or release at an unseen point needs the device point as well. StartMove needs the same care. A move started by the button should start at the press being handled, which is inputDevicePoint. One started from the system menu starts where the cursor is, which is cursorDevice. StartMove also tells the backend through TopLevelMoveStarts, so the backend can capture its own starting position.

In the SDL backend, MouseOnScreen should return device points. Callers then convert with ScreenFromDevice and pass both values. The release without a window hands over the reported device point. The headless backend records start and follow steps so that tests can inspect them.

The test should drag by a caption with device points offset by one pixel from the logical grid. It should check that a start step names the window, that each later step carries the logical target and the exact device distance, including the not-yet-handled far move and the implied move before the release, and that the final rect is still the logical one. A second part should start a move through SC_MOVE after a plain pointer move and check that the distance is measured from the cursor's device point.